When a user signs out soon after signing in, or soon after a call ends or an SMS is sent, the follow-up requests the app had scheduled still run later. The first balance, the contacts, the virtual numbers with call forwards, and the live balance update all still go to the webservices for an account that is no longer signed in, and their answers fill the views again. A logout should cancel any of these that have not yet run. Nothing should go out for the signed-out account, and nothing should come back into its views.

Today Phone schedules its delayed work with QTimer::singleShot. requestBalanceUpdateDelayed, retrieveContactsFromWebservicesDelayed and retrieveVirtualNumbersFromWebservicesDelayed each fire one after m_delays. The live balance is scheduled the same way from callDestroyed and onSMSRequestFinished, using liveBalanceDelay. These static single shots are parented only in the sense that the context is `this`, so nothing can reach them again. doLogout stops m_logoutTimer and m_balanceTimer, but it has no way to stop these. If a logout happens within the delay, the request still fires later against whatever m_restManager holds. Its reply then goes to the views that logout has just left.

The fix is to make each of these a QTimer that Phone owns, so doLogout can stop it. I'll add four members, m_firstBalanceTimer, m_contactsTimer, m_virtualNumbersTimer and m_liveBalanceTimer. A small helper in the anonymous namespace will build each one as single-shot and connect its timeout to the action. The *Delayed functions and the two live-balance call sites then just start their timer. I considered guarding each callback with a session check or a generation counter. That still leaves the timers running and spreads the check across every lambda. Owning the timers puts the cancellation in one loop in doLogout, which matches how m_logoutTimer is already handled.

The helper must set Qt::PreciseTimer. QTimer::singleShot picks a precise timer for short delays on its own, but a plain QTimer defaults to a coarse one. A coarse timer may fire up to about a twentieth early, and the login test checks that contacts arrive no sooner than contactsDelay minus a small margin. Without this the timing would be looser than before.

There is one change in behaviour, and it helps here. Restarting a single-shot timer replaces the pending shot instead of adding a second one. Two SMSs, or a call and an SMS close together, now produce one live balance request rather than two. A login that comes back quickly also cannot pile up duplicate first-balance or contact fetches. The login end-to-end test can now expect exactly one balance signal and one balance GET. The lambda for the numbers timer still calls both retrieveVirtualNumbersFromWebservices and retrieveCallForwards, as before. The contacts path still calls getGroups right away, before the delay, as it does now.

The header needs the four members, with a comment on why logout drops them. The timers are created in the constructor's initializer list after m_logoutTimer. `this` is otherwise used only as the parent of each timer and in lambdas that run later, so the order is fine.

A test should set all four delays to a longer value and log in. It should send an SMS to arm the live balance, then log out before anything is due. After waiting past the delay it should confirm that no balance, contacts or numbers request went out after the logout, and that the views stay empty. The existing tests that rely on shortDelays for timing may get tighter with precise timers. I'll give loginRoadEndToEnd a longer contactsDelay so ordering stays clear on a busy machine, and make the logout balance test use its own period.